The view codec carries its own private copies of the line-break rules: what counts as a CR LF, which typed characters end a line, and what a stored break looks like. It also carries its own check of whether the system's text encoding is UTF-8, with a platform #ifdef and a langinfo include inside a UI file. The core text code has its own versions of the same rules, so the two can drift apart. I want one shared definition that the codec, the stored view text and the clipboard all follow. Decoding, encoding and length counting must behave exactly as they do today.

Today ViewCodec.cpp defines three helpers in its anonymous namespace. SystemIsUtf8 returns false on Windows. Elsewhere it reads nl_langinfo(CODESET) and accepts "UTF-8", "utf8", "ANSI_X3.4-1968" or "ASCII". JoinCrLf folds each CR LF in a QString into "\n" in place and leaves a lone CR alone. IsBreak treats LF, CR, U+2028 and U+2029 as line ends. Besides these, the CR LF test is written out inline three more times: in AppendUtf8's boundary check, in its CR handling, and in DecodedLength. Encode writes a literal "\r\n" and skips the LF after a CR by hand. The core line-break code already has its own kLineBreak and its own inline CR LF check in Measure, so the same rule lives in two places.

My plan is to make core/LineBreaks.h the single owner of these rules and have the codec call it. It will expose kLineBreak, an IsCrLf that takes a pointer and an end, and an IsCrLf that takes two adjacent units. It will also expose a JoinCrLf that works on a range and returns the new end, and a TypedBreakAt that returns how many units a break at a position spans, or zero when there is none. The locale question moves into core/platform/Locale.h as platform::SystemTextIsUtf8. That takes the #ifdef and the langinfo include out of the UI file. The helpers have to work on char, QChar and char16_t, so they probably need to be templated over the code unit. I could instead keep the QString-taking JoinCrLf here and only share the byte-level pieces. But then the rule for what counts as a CR LF would still be written twice, which is the problem I am trying to remove.

Decode then compacts its buffer through the shared JoinCrLf and truncates to the returned end. DecodedLength has to keep matching what Decode gives. I will rewrite its loop over pointers so it can skip the CR of each pair with IsCrLf(p, end). The existing test that compares DecodedLength with Decode's size at every cut between characters covers this.

AppendUtf8 has two edge cases worth care. A CR may end the output so far while the next piece starts with LF. The two-unit IsCrLf on out.back() and bytes.front() must still chop that CR, and I need the isEmpty guard before calling back(). Inside a piece, a CR at the very end or one followed by anything but LF must still be written out, while a CR before LF is dropped. In Encode, TypedBreakAt has to report 2 for CR LF and 1 for a lone CR, a lone LF, U+2028 or U+2029. Each of those becomes one kLineBreak, and the index advances by the span minus one so the run restarts after it. A CR at the very end of the text is a one-unit break.

SystemTextIsUtf8 must give the same answers the old helper did. On Windows it returns false, and ViewCodec::For still forces SystemAnsi there anyway. On other systems it accepts the four codeset names, so a plain C or POSIX locale still counts as UTF-8. The core side, meaning Measure, AppendLine and NormalizeLineBreaks, should use the same IsCrLf and kLineBreak instead of its own copies. The clipboard code that gives out LF text should probably be checked so it relies on the same definitions.

The core tests should pin down the shared rules directly. Every typed break form, including U+2028, U+2029, a lone CR and runs like CR CR LF LF CR, should store as CR LF. Joining those CR LFs for the desktop should give LF. A lone CR should survive joining untouched, and the length should come back unchanged. The codec tests for the code pages, the length counts and the clipboard parts should keep passing, since the codec's visible behaviour does not change.